The window-placement test produces very long failure messages. The check on the group window's file view height and the check that dialogs open centred over their opener both print extra numbers, such as the viewport and group heights and the full dialog and opener geometries. Those were useful while investigating, but now they only clutter the output. Failures should just say which check failed and, for dialogs, which dialog.

Right now the height check on "fileIconView" uses QVERIFY2 with a message that joins the viewport height and the group window height. The dialog centring check builds a long string from the dialog's objectName, the x/y offset, and both frame geometries (position and size of the dialog and of the opener). That detail was there to diagnose placement while the logic was being tuned. It makes the test hard to read, and the expressions like group->findChild<QListView*>("fileIconView")->viewport() and o.opener->frameGeometry() get repeated inside the message. I want the messages back to a minimal form.

For the height check I'll use a plain QVERIFY. The condition is self-explanatory, and Qt already reports the failing expression. The dialog offset check covers several dialogs in a loop, so it still needs to name the one that failed. I'll keep QVERIFY2 there with just o.dialog->objectName(), the same message the screen-contains check uses. The conditions themselves stay exactly the same: the viewport height must be >= 3 * 152, only when the screen is tall enough and no height was stored, and each axis of the offset must be <= 20. So no behaviour of the test changes, and nothing outside this file should need touching.